The sales screen works out which cashier is currently open with its own private helper, which reads stored state and logs a warning on failure. Other screens probably need the same answer, so the lookup should live in one shared place. Every screen should then see the open cashier the same way.

Right now SalesShow has an anonymous-namespace function, openCashierId, that reads StorageService::kCashierId from StorageService::storage() as an integer. It catches any std::exception, logs "Open cashier not readable:" with qWarning, and returns std::nullopt. refresh() passes that optional to m_list->setSales when salesLoaded is true. The logic is generic storage access, and it is tied to this one widget. Any other place needing the open cashier would have to copy it, and the copies could drift in how they handle errors.

I'll move this into StorageService as a static openCashierId() returning std::optional<qint64>. I'll keep the same try/catch and warning so behaviour holds for a missing or unreadable value. Then I'll delete the local helper and call the service version from refresh(). The header and source for StorageService need the new declaration, and the includes for <optional> probably move with it. Other callers doing similar reads deserve a look. A test should confirm that a stored id comes back as a value and that an unreadable entry yields nullopt instead of throwing.